The main window can currently be dragged down to almost nothing. At tiny sizes the note pane and the toolbar items get negative widths, and the layout breaks. The window should have a sensible minimum size. At that size nothing may go negative, the note pane should hold its width, and the sidebar should give up the space.

Today bindWindow hooks up the toolbar delegate and the search field, but nothing puts a floor under the window's central widget. Resizing to something like 10×10 lets the split view and the toolbar items shrink past zero. I want the floor on the central widget, set once in bindWindow where the window is first bound. A named value on RootViewController documents the intent: small enough for any screen, big enough that no pane or toolbar item goes negative. Putting it on the central widget, not the window frame, keeps the bound independent of the title bar and toolbar height.

In the test I resize the window to 10×10 and let it settle. Then I check that the root view is exactly the minimum size. The note container and both toolbar items must have width of at least zero. The note container should keep 200, with the sidebar absorbing the rest. That last check pins which pane gives way.